When full screen is entered from the keyboard, the presentation controls pop up right away, even though nobody touched the mouse. The window appearing under the resting pointer is reported as a mouse move, and that shows the HUD. The controls should stay hidden until the user actually moves the mouse. Then they should appear as usual.

Today handleEvent treats HXMouseMoved the same as HXLeftMouseUp and HXLeftMouseDragged. When auto-show is on, there is no slide show, and the HUD is enabled, it calls manager.showHUDs(true). The trouble is that the system sends a mouse-moved event when the new full-screen window appears under a pointer that has not moved, so the controls show at once. To fix this, I record HXEvent::mouseLocation() in enterFullScreen, right after the state becomes FullScreen, and keep it in a new optional member in the header. When a move event arrives, I convert its window location to screen coordinates and compare it with the recorded spot after rounding with lround, since converting between coordinate spaces can leave small fractions. If the event lands on that spot, I ignore it. If it lands anywhere else, I clear the recorded spot and fall through so the HUD shows. Clearing it means that moving back to the starting spot later still counts as movement.

I filter only HXMouseMoved, so clicks and drags still show the controls. Events without a window skip the check and fall through as before. The test should hide the HUDs, send a move at the resting location and expect the HUD to stay hidden, then send a move offset from it and expect the HUD to be visible.